Today only `to integer!` can leave its conversion error pending without throwing. Converting user input with `to float!` or `to percent!`, or poking a series out of range, always throws. These are common failures on user input. They should raise their errors the same non-throwing, pendable way.

In this file, `convert<returning>` handles `to integer!` from the to action's entry. When `returning` is set, it builds a datatype cell itself and calls `fire_or_pend` with `err::bad_to_arg`. Otherwise it calls `fire_bad_to_arg`, which always fires. The float code's `make` calls `integer::fire_bad_to_arg` directly, so float and percent conversions can only throw. I want float's converter to reuse the same pendable path instead of copying the datatype-cell construction.

So I am adding `pend_bad_to_arg` beside `fire_bad_to_arg` and declaring it in the header. Its comment will say it is only for callers that return at once when it returns. The integer lambda will call it. Float will get its own `convert<returning>` that returns nullptr after `bad_arg`. `to_star` will then dispatch float and percent to it. The poke out-of-range checks are a separate part of the same work.

Tests should check that `to float!` and `to percent!` on bad text, a block that is not two numbers, or another unconvertible type leave the same bad-to-arg error pending, naming float! for a bad block item. A plain `make` must still throw.